The tests for opening a program file and a parameter file as a pair are scattered and partly repeated. A refused completion is covered by three separate tests. Only one of them checks that the pair stays half chosen, and it only covers the parameter-file-first order. A fourth prompt is still typed out as raw HTML. The command-line tests also sit here, although they are about start-up and no longer fit how start-up reads its arguments. I want one table-driven check of pair completion. It should cover both orders and assert the prompt, the open state and that no pages are built.

Right now this test file checks pair completion in three places. `aFailedCompletionKeepsTheHalfChosenPair` opens a good config and then a short program. It checks for the address prompt, checks that `g_openState` is still "ConfigIsOpen", and checks that no pages exist. `aBadCountIsRefusedWithItsPrompt` goes the other way, program first and then a bad-count config. It checks its prompt and the empty page list, but never looks at the open state. `imageBoundsAreCheckedOnLoad` is data-driven, but it always opens the config first, takes only an image size, and only knows about the address prompt. The three cover the same rule, that the second file completes the pair only when the two fit, with different levels of care.

I'm folding them into one data-driven test. Each row carries which file comes first, the config bytes, the image bytes, the expected prompt (empty meaning the pair loads) and an optional last log line. The image becomes a byte array instead of a size. That lets the too-short-program row use 16 bytes of 0xff against the template config, while the existing bounds rows keep sixteen zero bytes. The bad-count row no longer goes through the fixture's bad-count file. It writes `params_count=0x80000000` directly, so the row shows the exact case it pins down, a count of 2^31. It pairs that config with the template image and opens the program first. Reading the template files needs a source-path and file-reading helper. I still need to check where those live, probably in the fixture or the new window helpers.

The assertions have to be the strongest any of the old tests made, applied to every row. The message texts must equal the expected prompt or be empty. `projectLoaded()` must match whether the prompt is empty. `startNewPair()` must hold throughout. For refused rows, the open state must name whichever file was picked first, "ConfigIsOpen" or "ProgramIsOpen", and the page count must be zero. The program-first refusal case gains an open-state check it never had. The empty-image row keeps its "程序文件CRC16: 0x0000" last-line check.

The prompt strings are all the same paragraph wrapper around different text, and the bad-count one was spelled out in full inline. I'd rather build them through one shared helper, so the line-height markup is written once and a change to it can't leave one expectation stale. Similarly, reaching the first editor of a page through `window.editor()->editorsOf(1).value(0)` drags in the editor-pages header for a single lookup. A small window helper keeps that detail out of the test. Both helpers live in shared test headers, which replace the startup and editor-pages includes here.

The command-line tests leave this file. `aPairGivenOnTheCommandLineOpensAsPicked` built a window straight from the pair, and the none-or-both-files table depended on `pairArguments`. The start-up test now reads arguments through a `QCommandLineParser` via `readStartRequest`, and compares `parser.positionalArguments()` against the pair. So the argument-counting checks belong with start-up parsing, not with the open-state tests. Whether the opened-as-picked comparison still needs a home elsewhere is something I should check rather than assume.

Edge cases the table pins down are an offset exactly equal to the image size (passes), one byte past it, and an address below `base_addr` (both refused). It also covers an empty image with zero parameters, which loads and logs a zero CRC. The early return after a successful row matters. Those rows must not be asked for a half-chosen state or an empty page list.